The end-to-end tests for the tool are slow and fragile. The lack-of-memory case searches for an address-space limit by running the tool many times, and it depends on how the allocator behaves. The "stop waits for a key" case just sleeps and hopes. The zero-argument case forks and execs by hand. Piped runs never capture standard error. I want a test harness that can run any command, run a command under strace, and check what a running child is actually doing. Tests that need strace should skip cleanly when it is not installed. This would make these cases deterministic and quicker to write.

Today the runner header offers run_tool with a RunLimits holding a file-size and an address-space limit, and run_checker taking image names. PipedRun has two constructors, one for the tool's arguments and one for a nested Command struct wrapping an argv. It keeps pipes named to_tool_ and from_tool_ plus a stored status, and finish only returns the status. That is all the tests have, so anything outside it is handled inline. The zero-argument test forks, freopens stdout into a file and calls execve itself. The stop test sleeps 200 ms before checking running(). The memory test bisects an address-space limit. None of these is exact, and the bisection costs many tool runs.

The root problem is that the harness only knows how to run "the tool" or "the checker". So I'm splitting building a command from running it. Command becomes a plain vector of strings at namespace scope. tool_command, checker_command and launched_command build commands with the launcher prefix applied, and run_command executes any of them. run_tool and run_checker stay as thin wrappers so most callers barely change. run_checker's parameter becomes generic args, and both wrappers take the options too. I'm replacing RunLimits with RunOptions. I'm dropping address_space because the memory test no longer needs it. I'm adding full_output, which puts stdout on /dev/full, and empty_argv, which spawns with no argv at all, so the zero-argument case becomes one run_command call. I'm documenting every child as started through posix_spawn with default signal dispositions and only the three standard streams open, so no inherited state leaks into a run. The status comment now states that death by a signal reads as 128 plus the signal.

For the memory case, I first run strace with trace=rename,mmap,brk on a normal run and count the mmap and brk calls before the first rename. A second run then injects ENOMEM on every later mmap and makes every later brk fail. traced() wraps a command under strace with given options and traces nothing else. The traced program has to remain our direct child so its exit status is the one we see. I'll need to check that the strace invocation really keeps it that way. declared_program looks up programs that tests/CMakeLists.txt probes for. REQUIRE_PROGRAM turns a missing one into a GTEST_SKIP with a hint to re-run cmake.

For timing, wait_until polls a predicate up to a deadline. PipedRun gains blocked_in(nr), which says whether the child is asleep inside a given system call, and stopped_in(nr) for a traced child held at syscall entry. Both go through a private in_syscall(nr, state), probably reading the child's syscall number and process state from /proc. release() ends the tracer so a held program continues at once, which lets fsync-delay injections be cut short. With those, the stop test waits until the child sits in SYS_read instead of sleeping.

There are edge cases. Under a launcher the emulator does the read, not the tool, so the blocked_in check applies only when not launched(). The memory test skips under a launcher because strace would follow the emulator rather than the Windows program. It also skips under AddressSanitizer, whose allocator maps its own memory. PipedRun needs a third pipe for stderr, because a child filling an unread stderr pipe could stall. finish should drain both streams into a public result, and I'm renaming the pipe members to neutral names.

Callers must move to PipedRun(dir, tool_command(args)), and any RunLimits users must move to RunOptions. The tests should pin down four things. The stop really blocks in read before it receives a key. A zero-argv run reports 0 arguments and exits 255. Under refused memory the run exits 253 with the malloc failure message. After finish, result.out holds the whole transcript.